The dump is now copied into a working copy in the background. The edit dialog's row write must still work when that copy hasn't finished yet. It should wait behind a progress dialog instead of blocking the UI silently or writing against an incomplete copy.

CEditDlg::writeRow builds a DumpRewriter with runPassHere, so any pass the rewriter runs happens inline on the GUI thread with no dialog. That was fine while the working copy was always complete on open. Now the copy grows on its own thread, with the status bar showing its percentage. So the rewriter probably has to wait for the copy before it can rewrite a row. With runPassHere that wait would freeze the window with no feedback. I pass a runner from ProgressRunner::runnerFor(this, "ファイルを読み込んでいます...") instead, the same text CTormelApp::finishDumpCopy uses. That way the user sees the same loading message. The row write itself is one small pass, so the runner really only carries the copy wait, and I note that in a comment.

I keep the write going through the rewriter rather than calling m_app.finishDumpCopy first as the console search does. That is probably because the rewriter already decides when it needs the complete copy. A test should open a large dump with a held copy, write a row from the edit dialog, and check two things: the write lands and the progress dialog appears. CTormelApp's settleDumpCopy retries while a ProgressRunner is running, so it must not settle under that dialog.